Numbering the places in a result list is slow for large lists that come straight from a query. Today every row is opened for edit, given its place and posted, one after another, even when the list keeps no change log and has no filter. I want places written much faster in that common case. The outcome must not change: places follow the list's current order, valid results count 1, 2, 3 (tied values still take consecutive numbers), invalid results get the no-place value 9999, the cursor ends on the first row, and the views are enabled again afterwards.

Right now `numberPlaces` turns controls off and walks the cursor from `first()` to `eof()`. On each row it calls `edit()`, sets `FN_BS_MC` to `NoPlace` or the next number depending on `withoutValidResult`, and calls `post()`. It then returns to `first()`. That is correct, but every row pays the full cost of an edit and post. For a list filled by a query that cost buys nothing, because there is no change log to record, no filter to re-evaluate and no pending edit. The new in-place write on `DataSet` lets me skip it. When the set is in browse state, `logChanges()` is off and it is not `filtered()`, I walk the visible rows by index. I map each one through `physicalRowOf`, read the result with `valueAt` and write the place with `setValueAt`. Every other case keeps the row-by-row loop.

The in-place write refuses a column that the active index reads, so the fast branch only works when the list is not indexed on the place column. I need to check how callers index these lists. In the test I index on `FN_ID`, so the walk order is defined and the place column is free to write.

The test has to run both branches on the same data and expect the same places, so I loop over `logged` true and false. The values 5, -99, 3, 999999999, 3, -0.5, 0 should give 1, 9999, 2, 9999, 3, 9999, 4. That checks that invalid rows do not consume a number, that equal values still get consecutive places, and that 0 counts as valid. The test also checks that `recNo()` is 1 afterwards and that `controlsDisabled()` is false, so the fast path neither moves the cursor nor leaves controls off. The test file needs `ResultRanking.h` and `dataset.h`. While I am in it, I will add braces to a single-statement `if` in an older test.